The snapshot tool gets its plug-in instance through the generic host entry, which depends on the product supplying a hidden global factory. Tools and tests should be able to create a Kestrion instance directly by asking for it by name, without that implicit link-time hook.

Right now the snapshot tool includes host/VstEntry.h and calls CreateEffect(&QuietHost). CreateEffect works only because the product defines a free function, CreatePluginInstance, that the host layer declares and calls blindly. That makes the host code depend on whatever product is linked in. I'm reworking CreateEffect to take the factory as a parameter. The product exposes CreateKestrion from engine/Kestrion.h, which passes a lambda building a Kestrion into CreateEffect. Because of that, callers like this tool switch their include to engine/Kestrion.h and call CreateKestrion(&QuietHost).

The rest of the tool stays as it is: it still unwraps the record with IEffectVST::FromRecord and still reports failure when the plugin is null. CreateEffect still returns null when construction throws. The bank builder and the render test need the same switch. The exported VST entry points probably also need a look so they pass the factory, or go through CreateKestrion. A test should confirm that CreateKestrion returns a usable record and that the snapshot still renders.